Several GUI test files each keep their own copy of the same two helpers: one finds where a user would click over a given character of a value box, the other reads the refused-key hint a window shows. The copies have already drifted apart. The tests should share one definition so a future fix lands everywhere at once.

In this file, CharacterPoint walks across the middle row of the QLineEdit until cursorPositionAt passes the wanted index. If it never does, it reports ADD_FAILURE and falls back to the box's horizontal centre. The copies in the other test files fall back to x = 0 instead. HintShown looks up the "RefusedKeyHint" QLabel and returns its text only while it is visible. I'm moving both into a shared support header, value_box_input.h, and dropping every local copy. I prefer that to a macro or a base test fixture, because the helpers are free functions that several unrelated suites already call by these exact names.

The fallback differs across copies, so after the move this file gets the shared one. That probably doesn't matter, since the fallback only runs after a test failure has already been recorded. HintPlace stays here because only this file uses it. It still does its own findChild on the same label, and the QLabel include probably has to stay for it. No new test is needed. The existing value-box and refused-key tests in all three suites should build and pass unchanged, with no duplicate-definition clash now that the shared header is included.